In QML, views can only translate text through `I18n.tr`. Numbers, dates and text ordering have no route that follows the language preference, so after a user switches language in settings these values stay in the old locale. The formatting and comparison helpers should be reachable through `I18n.tr` (for example `I18n.tr.formatNumber`, `formatDate` and `compareText`), so that bindings re-evaluate when the language changes.

Today `Translator` exposes only `t` and a constant `locale`. Views reach it through `LocalizationContext::tr`, and bindings re-evaluate when the context swaps in a new translator. Formatting and collation live in `formatting.h` and `collation.h`, which probably take the language as an argument. A QML binding that calls them directly has no dependency on `tr`, so it does not update on a language change. Adding thin `Q_INVOKABLE` wrappers on `Translator` fixes this: each passes its fixed `m_language` along. Options arrive as `QJsonObject`, so a plain JS object from QML maps straight onto what the helpers already accept. The wrappers cover `formatDate`, `formatTime`, `formatDateTime`, `formatNumber`, `formatRelativeTime`, `compareText` and `toLocaleLower`. Because they hang off the same object, any binding that uses them depends on `tr` and updates the same way translated strings do. I prefer this to separate context-level functions, which would need their own change notification.

The test extends the existing QML binding test. In Turkish, `formatNumber(1234.5)` must give "1.234,5", a UTC date for 5 March must give "5 Mart", and `compareText("ılık", "ikinci")` must come out negative. After switching to English through the store, the same bindings must read "1,234.5" and "March 5", and the comparison must turn positive, because dotless ı sorts after i outside Turkish. That flip shows collation really follows the language. The existing check that `localeChanged` fires exactly once should still hold.